When a steel beam has typed end moments, its deflection check applies the whole hogging relief to the use (live) share as well as to the permanent share. Typed moments are continuity moments with every span loaded. The use load deflects a span most when that span is loaded alone and its neighbours are bare, and then the hogging falls to about half. Under the current check, beams that should fail pass. The use share should take only the reduced relief, matching how the timber beam is being treated.

In CalcVigaMet, when e.momentos_dados is set, `tipados` is the mid-span lift from the typed moments, −(MomentoIzq + MomentoDer)·L²/(16EI). It is folded into `base`. Both the permanent argument and the use argument passed to VigaMetReparte start from that same `base`, so the live share gets the full lift. That is wrong for the use load. The worst live-load case is this span loaded alone, where the hogging is roughly half. The fix is to compute a second lift, `tipados_uso`, by passing each typed moment through MomentoTipadoParaUso. The use argument is then built from fq/g + tipados_uso, and the permanent one keeps `base`. I am reusing the helper the timber beam also calls, rather than writing a literal /2 here, so both materials stay consistent. Its exact behaviour still needs a look.

The cantilever branch after this also uses `M_alivio` and the results, so it needs checking that it is not double-counting. Tests must change too. CaseCTypedMomentsAreFactoredForDesign now gives total 0.0104130, active 0.0074721 and "1/ 736". A new HEB 200 case should pin active 0.0287822, which fails at "1/ 312" where it used to pass at "1/ 813".